The demo parser's run state and its search and mode constants (the "show all" and "no search" values, the cleaning, damage-blanking, camera and compression modes) are declared as bare global names, and the message type codes used as search targets (CLIENTDATA, DAMAGE, PRINT) are used unqualified too. That makes it easy to collide with other identifiers and hard to tell where a name comes from. I want these grouped under clear namespaces: parser names as parser::, message codes as msg::, like the existing msg::IsMessageCode. The client-data tests and the other parser tests should be updated, with behaviour unchanged.

Right now the client-data tests build a RunState and pass kNoSearch, kShowAll, kModeCleanClientData, kModeCleanAll, kModeAnglesOnly, kModeBlankDamage, kModePlaceCamera and CLIENTDATA as plain, unqualified names. They only compile because all of these sit in the global scope. The message code check, by contrast, is already reached as msg::IsMessageCode in the frame tests. So one group of names is scoped and the other is not, and that makes it unclear at the call site which names belong to the parser and which belong to the message table.

The need is to put the parser's state type and its search and mode values inside a parser namespace, and the message type codes inside msg. Once that happens, every test that names them has to follow. In this file that means qualifying each RunState declaration as parser::RunState. Each search argument becomes parser::kNoSearch or parser::kShowAll, and each mode becomes parser::kMode…. The single search for a client-data message becomes msg::CLIENTDATA. The kRewrites table holds a mode in every row, so those entries need the prefix as well. So do the mode lists that the loops in OnlyTheCleaningModesRewrite and RewriteCutByTheBlockEndIsNotWritten iterate over.

The code does suggest a shortcut: a using-directive for parser and msg at the top of the test file, which would leave the bodies alone. I am not taking it. A using-directive would bring back exactly the ambiguity the move is meant to remove. It would also hide, in a test about search values versus mode values, which table a given number comes from. Writing the prefix out is noisier, but it states plainly which values are search targets and which are parser modes. A few calls then go past the line limit, so I break them after the `=` and let the formatter wrap them.

Some names stay unqualified. ParseOne, ParseFirst, Parsed, Bytes, Nop, ClientData, Filled, OptionalCount, WeaponCount and kFirstMessage are probably test-support helpers rather than parser API, so I leave them alone. I still need to check that their signatures don't name the moved types in a way that needs adjusting. The literal modes 0 and 440 in the loop stay plain integers, because they deliberately stand for "no cleaning mode" and an unrecognised value. The same edit has to reach the other parser test files, for the frame, spawn and event messages, where DAMAGE and PRINT become msg:: and the modes become parser::. It also has to reach whatever non-test code calls the parser, which I still need to look over.

The expectations do not move at all. The consumed lengths, such as 15, 16 and 26 bytes, stay as they are. So do the shown text, the result values, the statistics reset to 0, and the byte edits written at kFirstMessage + 3. That is the point: the rename must be purely about names, and an unchanged assertion set passing afterwards is the evidence that no value or behaviour shifted during the move.

So what the tests pin down after this is what they pinned before. Each mask bit adds its byte or nothing, only the cleaning modes rewrite, a rewrite cut by the block end is not written, and under a cleaning mode the search and show modes print the position or nothing. The only new thing is that they now do it through the qualified names. If any constant were accidentally left global, or moved under the wrong prefix, this file would stop compiling, which is the check I want.